The notification settings sheet has pages for e-mail, network popup and SNMP traps, but none for messenger notifications. Users cannot turn the messenger channel on or off, or set its server, port, account, password and display name. There is also no way to pick its message template or address book. Add a Messenger page that behaves like the other channel pages and checks its input the same way.

This header holds the window-free rules for each settings page. For every channel there is a plain fields struct, a Check function that returns the first refusal, and From/To functions that map the page onto the settings record. The traps page is the closest model. The messenger record, CSnMsnSettings, has no such rules yet, so the sheet has nothing to build a page from. I follow the same pattern: a MessengerPageFields struct with a defaulted operator== so tests can compare it, plus CheckMessengerPage, MessengerPageFrom and MessengerPageTo. The record has no enabled flag. The channel counts as set up while Server is non-empty, so From derives Enabled from a trimmed non-empty server, and To clears Server when the page is switched off.

Edge cases: nothing is checked while the page is off. When it is on, the refusals come in order: empty server, a port whose PortNumber is 0, then an account that is not an e-mail address. An unusable port probably leaves the stored port untouched. The password is plain on the page and scrambled in the record. The sheet needs the page, its widgets, template id 5, accessors and an accept() check. Tests should pin each refusal, the round trip, the stored password not being plain, and that switching the page off loses the server.